When the viewer starts on a definition file with several likely mistakes, the warnings on standard error come out of order. The "text after the root node is ignored" warning on line 4 is printed before the warnings for line 2. All warnings should be printed in reading order, by line and then column, so users can work through the file from top to bottom.

Today the test expects the start-up warnings for warned.txt as 4:1 first, then 2:21 and 2:46. The trailing-text warning probably comes from a separate check that runs after the root node is parsed and is put at the front of the collected list. The per-key warnings are added as they are met during the parse. So the order reflects which check produced a warning, not where it sits in the file. I want a single ordering rule. Sorting the collected warnings by line, then by column, just before printing is simpler and more robust than moving each producer so that it appends in position order. The per-key warnings are already in order among themselves, so a stable sort keeps any two warnings at the same position in the order they were produced.

Where the collection and printing actually happen in the viewer still needs a look. The test comment in ViewerWarningsTest should then say "in reading order". The expected stderr string should list 2:21, 2:46, then 4:1, and compare the whole output exactly so any misordering fails.